The T2038(IND) investment tax credit form has no captions registered, so its pages cannot show meaningful labels for its fields. Other forms such as Schedules 3, 7, 10 and 11 are getting captions at the same time. T2038 needs the same treatment: readable labels for the amounts the user sees, with the working lines kept out of sight.

The T2038 form data computes the credit in CalculateToEnd. It takes the smaller of F_LineD and a limit as F_Credit and zeroes F_Refund. However, the file never says what the fields are called or how the pages should treat them. The other form files are each gaining a Caption table plus a CaptionRegistration tied to a form kind and FormType, so I follow that pattern here. I include fieldcaptions.h and formtypes.h, then add a file-local namespace holding a Caption<TaxData_T2038New::Field> array and a registration for KindForm with FormType::T2038IND, using formFields and captionRows.

The visible fields are F_Expenditures, F_CarriedForward, F_NetFederalTax, F_Credit and F_Refund. I mark all five Calculated, since on this form they probably come from elsewhere in the return or from the calculation rather than from user entry. That is worth confirming against the form's input path. The intermediate values F_LineC, F_AMTAmount, F_T691Amount and F_LineD are Internal with empty captions. Every row uses section 0 and no choice list, and none overrides the line code, so the field code serves as the line. I have to check that the Field enum holds no other member missing from the table. A test should confirm the registration resolves for T2038IND, lists exactly these captions and flags, and keeps the Internal rows off the page.